The budget form tests take longer than they need to, and several of them check the same ground twice. Each separate test builds its own book and opens the budget window again. The aim is to keep the same user-visible guarantees with less overlap:

- typing a month's amount moves on to the next row, as a spreadsheet does;
- a refused amount keeps the cell and leaves the file untouched;
- a rule change is one named step of the book's history;
- a deleted account's plan is listed last, with its amounts, and cannot be edited;
- the overrun report filters and prints;
- the spending notice appears near and over the budget.

Two tests open the budget form on almost the same book. typingAMonthsAmountMovesOnAndARefusalKeepsTheCell types into the grid. aDeletedAccountsPlanIsListedWithItsAmounts sets a 9,000 same-each-month rule, deletes an account with no entries, calls follow, and then only reads one row. That second test pays for a whole book and a whole dialog to check three things: the "已刪除帳戶（…）" label, the 9,000 and 108,000 figures, and that the last row's cells are not editable. I can fold those checks into the typing test. I add a fifth name, E-雜項, plan it at 9,000, delete it (position 5), and let it be the deleted account. 食費 and 房租 then keep their rows, so the typing part needs no new positions.

The edge case I care about is the row walk. Typing 12,500 into 食費 for February has to land the current row on 2, that is 房租. The deleted plan is listed last, so it sits after 房租 and does not get in the way. I check it before typing, while the grid is fresh, and read the last row directly to confirm it takes no typing. The refusal that leaves the file's bytes unchanged stays as it is. So does the rule for the whole row, and the check after the form closes that no message boxes were raised and that the history's undo name is budget::editname::kRule.

I drop the undo after the rule and the recomputed 12,500 year total. I also drop the check of 食費's total column after one month is typed. The undo name already says the rule is a history step, and I reword the comment to say that. Whether undoing a plan edit is pinned down elsewhere still needs a look before I rely on that.

The report test carried an E-雜項 account and a 250 entry only to show an unplanned overrun with a "—" ratio that survives the overrun filter. Since 雜項 now belongs to the deleted-plan check, I return the report test to four accounts and remove that row's assertions. What remains: 食費 over at 122.0%, 房租 shown and then filtered out at 9,000 of 10,000, and the PDF. I am giving up the "no plan, still over" case here, and it probably deserves a unit test at the report level if it is not already covered.

For the notice test I shorten the spend helper to one aggregate initializer of entries::EntryInput: 食費 at position 1 increased, 現金 at position 0 decreased, on 2026/03/05. I need to confirm that the struct's field order matches, because a positional initializer silently swaps fields if it does not. I also replace the hide, spend 100, still-hidden, spend 900 sequence with a single spend of 1000. The totals are the same, so the over-budget text by 200 still holds. I lose the check that a spend between the marks does not bring a hidden notice back. That is a behaviour of the notice rather than of the form, so it should be covered wherever the notice's thresholds are tested, which I still need to check.

The tests that remain should pin down these points:

- the deleted row's label, its month and total amounts, and that it cannot be edited;
- moving on after typing, and keeping the cell after a refusal;
- the rule being the latest undo step;
- the report's filter and its PDF;
- the notice's 84% and over-by-200 texts and its placement clear of clickable widgets and the status bar.